Opening a file only rejects foreign objects, a missing table, an extra column, failed integrity checks and newer versions. It should also refuse files that reuse our table names with different definitions, or carry a lookalike index. Otherwise a subtly altered file is trusted.

Today the refusal test maps each hostile kind to the start of the expected error. failingQuickCheck expects "The database is damaged: ". missingTable and extraColumn expect "The table ". newerVersion expects "The database was written by a newer program". Everything else expects "The database contains unexpected objects". The hostile kinds now grow to cover tables with our names but other definitions: a different column type, a nullable name, a CHECK that no row meets, and a reference to a missing table. These should fail with the same "The table " message as the existing schema mismatches, because to a user they are all the same problem. A lookalike index should say "The index ", since it names a different object.

The new value kinds, such as grades, bounds, weights and orphan students, are not refused at every opening. They are only refused by the backup check, so they stay out of this mapping. They probably feed allHostileValueKinds, and the crafted backups test already appends them. I still need to check whether allHostileKinds returns lookalikeIndex, because the enum snippet does not list it. The schema comparison itself probably needs to compare full definitions, not just column names, and must recognise indexes. The test pins down only the prefix of each message and that the file's bytes stay unchanged.